The reference server speaks only its RPC protocol. The client looks up its public IP address over plain HTTP, and neither the demo setup nor the tests have anything local to answer that lookup or to check that the server is up. I want the server to optionally run a small HTTP side, set with `--http-port`. GET /ip.php should return the caller's address as plain text, and GET /health should return "ok". Without the option, or with 0, nothing changes. If the HTTP side cannot start, the server should fail loudly.

Right now `main` calls `parse` to fill `ServerConfig`, the demo flag and `DemoOptions`. It then starts the RPC server and prints the "listening on" line with the address, the port and whether TLS is on. After that it enters `app.exec()`. Nothing in the process answers HTTP. So the client's public-IP lookup has no local counterpart, and a test cannot get a cheap health check.

I'll keep the HTTP handling out of `main` and put it in its own small unit. That unit exposes one function, `startHttpSide`, which returns a `std::unique_ptr<QHttpServer>`, or nullptr with a reason in an error string. It also reports the bound port through an out-parameter, because a caller asking for port 0 needs to learn which port it got. Tests can call the function directly with port 0 and get an ephemeral port. On the command line I keep 0 as "off". The option is absent by default, so this is the natural reading of an unset or zero `--http-port`, and it avoids an extra boolean. `httpPort` is passed into `parse` by reference, the same way `demo` and `demoOptions` are, and it is read only when the earlier options parsed cleanly.

The HTTP side binds to `config.listenAddress`, so both sides follow `--listen` together. It starts only after the RPC server is up. That way the existing startup order and its error paths stay as they are. On failure I print the reason through `qCritical`, reusing the `error` string that `main` already uses for the server start, probably, and exit with 1. After success I print a second line with the port actually bound. The unique_ptr lives in `main` until `app.exec()` returns, so the HTTP server stays up for the life of the process. The build also has to link Qt's HttpServer module, and that needs a look in the project files. The header forward-declares `QHttpServer`, so only `main` and the new unit need the full include.

Tests should check several things. Starting with `--http-port` set makes GET /ip.php return the caller's address as plain text, and GET /health return "ok". Calling the helper with port 0 yields a nonzero bound port that actually answers. Omitting the option, or passing 0, starts no HTTP listener. A port that is already taken makes the process exit with an error message instead of running half-started.